The device list header still uses the old naming style: T-prefixed class names, PascalCase methods, F-prefixed members, and method names such as GetDeviceList and GetNewDeviceInstance that hide what they do. The rest of the devices and program code is moving to plain type names and camelCase functions. This header should match so that call sites read consistently. Every lookup should keep exactly its present behaviour: the same matching rules, the same "last match wins" order and the same sorting. Only the spelling of the public names should change, so that callers move over in one pass.

Today the header declares TDeviceList, which owns a vector of unique_ptr<TDevice> in FDevices. It offers AddDevice, NumDevices, GetDevice and Last, plus the lookups GetDeviceList, GetNewDeviceInstance, GetDeviceFromName, DeviceValid and GetDefaultDevice. The free accessor is DeviceList(). It takes TProgrammerSupport sets throughout. The names say little. GetDeviceList returns names, not a list of devices. GetNewDeviceInstance creates nothing and only finds the last device of a name whose interfaces contain the given set. Worse, the free function DeviceList() would clash with a class simply called DeviceList.

I am renaming the class to DeviceList and the accessor to deviceList(), which ends that clash. The methods become addDevice, count, at, last, namesFor, byNameFor, byName, isValid and defaultDevice. The member becomes devices_, and parameters take InterfaceSet, which is the new name of TProgrammerSupport elsewhere. I considered keeping the old names as deprecated aliases. The device types, option records and the program module are all being renamed together, though, so aliases would only leave two vocabularies side by side. I keep the copy-deleted, move-defaulted special members as they are. The header comment changes to name deviceList().

Semantics must not move. In the implementation only identifiers change: addDevice still rejects a null pointer and returns the new index, last() still throws on an empty list, and namesFor still stable-sorts case-insensitively. byNameFor and byName still keep the last match. isValid still treats an empty set as "any interface" and otherwise requires an intersection, while namesFor and byNameFor require containment. I am updating the doc comments to say "interfaces" instead of "CurrentSupport" without changing what they promise. The .cpp parameter names can stay as they are for now, even though they shadow nothing important. One of them, Device in addDevice, shares its name with the type, which compiles but is worth tidying later.

Every caller has to follow. The program module's using-declarations switch to deviceList, Device, InterfaceSet and Interface. The tests move to the new names as well, and any other users of GetDevice or NumDevices probably still need a look. The existing tests should keep passing unchanged in meaning. A test worth having pins down the difference between byNameFor's containment rule and isValid's intersection rule, and checks that the last registered device of a duplicate name is the one returned.